Undo and redo lose a control's place when the control sits near the edge of the document coordinate range. A control's document position is its parent's offset plus its own left and top, and that sum can reach past the 32-bit range. The history records and restores only a clamped 32-bit copy of it, so undoing a move or resize can drop the control somewhere else. Undo should put back exactly the left, top, width and height the control had. Callers that want the ordinary clamped document rectangle should see no change.

Today GetDocRect works out the control's document position in 64 bits: ParentDocOffset sums the parent offsets without wrapping. Then it clamps each edge with ClampToInt32 into a TRect. That TRect is what the history sees. GetPointsForUndo takes it outside a transformation, BeginSelectionUpdate keeps it in updateRect_, and RestoreDocRect and RestorePoints get it back through SetDocRect. SetDocRect subtracts the parent offset and clamps again. For a control whose document edges pass the int32 limits, the recorded rectangle is already clamped. The restore rebuilds left and top from that clamped value, so the control lands at a different place. GetPointsForUndo has a second fault: while transformed, it adds SavedOrigin to SavedRect in plain int arithmetic, which can overflow before anything is stored.

My plan is to carry the unclamped rectangle through the history as a 64-bit TWideRect. I'll add GetWideDocRect, which returns left, top, left + width and top + height from the 64-bit offset without clamping. GetDocRect stays for existing callers and becomes GetWideDocRect passed through HeldRect, which probably clamps as before. SetDocRect, RestoreDocRect, RestorePoints and GetPointsForUndo take TWideRect. The transformed branch of GetPointsForUndo widens each saved edge to int64_t before it adds the origin. In SetDocRect the width and height subtraction is already 64-bit, so the int64_t casts can go. Left, top, width and height are still clamped with ClampToInt32 because they are 32-bit properties. That is fine: relative to the parent they fit, and only the document sum does not. I could have stored the parent offset next to the clamped rectangle, but the offset can change between record and restore, so a wide rectangle is the simpler thing to record.

Other files have to change with this. In IDocControl, the restore and undo signatures and UpdateRect become wide, and a default GetWideDocRect falls back to GetDocRect for other implementations. In the header, updateRect_, MarkPendingRect, MarkPlacedBy and the size-move snapshot become wide. TVexaCurve needs the same signature changes, and its check against UpdateRect must compare GetWideDocRect with it, or the comparison mixes clamped and unclamped values. While I'm in TVexaCurve, the step that first sizes a freshly drawn curve should also record its points. Undoing that step then restores the points along with the rectangle.

A test should nest a control under a parent whose offset pushes its document rectangle past the int32 range. It should then move or resize the control, undo, and check that left, top, width and height come back exactly. A second case should do the same during a transformation, where the saved rectangle plus the origin passes the range. A control well inside the range should round-trip unchanged, and GetDocRect should still return clamped values.